The command-line tool can report a unit's version and GPS details, but it cannot show or change clock timing. Today that needs the GUI dialogs. Add a `timing` command that prints the clock delays and the clock-out timing. Add `timing set CLOCKS_OUT DISABLE` to change the clock-out timing: 11–3540 seconds from fix lost to the clocks-out alarm, and 0–60 seconds from that alarm to clock disable. Out-of-range values must be refused without writing anything to the unit. This makes timing scriptable.

The CLI's main dispatches on the command word. The `gps` and `version` commands reject any arguments and call RunGpsCommand or RunVersionCommand with the open connection. Nothing handles timing, and PrintUsage says nothing about it. Unlike gps and version, timing has a `set` subcommand with two numbers, so the argument check cannot live in main. I will hand the remaining words, argv + at through argc, as a std::vector<std::string> to a new RunTimingCommand in its own header under cli. That function can parse, validate against the same ranges the dialogs use, and report errors itself. The gps/version branch and its "takes no arguments" check stay as they are. I also need the <vector> include and usage text that gives both ranges.

The test should pin down the behaviour. `timing set 600 30` succeeds and prints both values back. `set 3541 30` exits 1 with "Enter an integer between 11 and 3540." on stderr and writes nothing, which a later plain `timing` read should confirm. A bare `timing set` with missing arguments exits 64, the usage status. The GUI side is probably wiring the RF-parameter and clock-timing dialogs at the same time.